The screensaver rotation uses every row in the list, always in list order. The only way to keep a screensaver out of the rotation is to remove it from the list, and there is no way to mix up the order. I want each row to have a tick that says whether it is "in rotation". Unticked screensavers stay in the list but are skipped. If nothing is ticked, the status bar should say so, and nothing should run. I also want an Order choice, "In list order" or "Shuffled". Both the ticks and the order must be kept between runs, and the existing list file's format must stay the same.

The main window tests currently assume a tab chain on the screensavers tab that goes from the auto-switch check box to IntervalBox, then ActionBox, then FindBox. They also assume that every switch step walks the whole list in order. Nothing in the list model reports a check state, and the settings have no order. The tab-order test needs a new combo box, OrderBox, placed right after ActionBox in the chain. The tab builds it with a buddy label under the action box, so that position follows from the layout. The other change on that tab renames the folder button's mnemonic to "Add Fo&lders". That is probably so a new label can take a letter without a clash, and I should check that.

The marks are kept in the path column, column 1, as a user-checkable check state. I could have added a separate column instead, but that would shift every column index that the other tests and the delegates rely on. The catch is that the whole cell's tooltip shows the path. So I need a small helper, CheckBoxToolTip, that answers "in rotation" only over the box itself. The test finds the box through its static BoxOf. It then sends QHelpEvents at the box centre and at the cell centre, and expects "in rotation" and "/s/b.scr" respectively. That needs QToolTip and, for the pair table, <utility>. The test also checks that column 0 is not checkable.

Duplicates matter here. A list file is read without a duplicate test, so "/s/b.scr" can sit on two rows. Since the mark belongs to the path, one click has to untick both rows. The model emits a single dataChanged from the first to the last affected row, so both rows repaint. I'll start the test with "/s/c.scr" unticked by the stored file, and expect the marks "xx-xx". After a click on row 1's box the marks become "x--x-", and three switch steps give a, d, a.

Space on a selection follows the first selected row. If that row is ticked, every selected row gets unticked, which leaves nothing to rotate. In that state a step must not close, run or set anything, so platform.calls stays empty. Status panel 2 must show "Nothing to rotate: no screensaver in the list is ticked \"in rotation\"." Ticking row 3 again should withdraw that message through the model's CheckStateRole dataChanged, and the next step then sets "/s/d.scr".

On exit, ssList.txt must be byte-identical to what was read. The separate not-in-rotation file is written in list order, each path once, and only for listed paths. So "/s/gone.scr" drops out and the file reads a, b, c. That pins down that stale entries don't accumulate.

For order, a fresh start with no setting shows index 0. The items are "In list order" and "Shuffled", and a label whose text without the ampersand is "Order" has OrderBox as its buddy. Picking index 1 sets Settings().Order to Shuffled. Twelve steps over four screensavers are checked in rounds of four: each round must be a permutation of all four, and no round may start with the screensaver that ended the previous one. Exit writes RotationOrder as "1". A new window restores index 1, and setting index 0 again writes "0". The settings-file tests cover reading anything other than exactly 1 as list order.